The end-to-end startup test and the puzzle test each keep their own copy of the code that copies the game and its asset folders into a temporary folder. A third, similar loop lives in the task test helpers. On top of that, the steps for handling the fatal error box are written out by hand in both end-to-end tests: wait for the box, press Return, check the exit status, read standard error. When one of these tests fails on a busy machine, the message says almost nothing about what was on the screen. I want one shared way to do each of these jobs, and failure messages that show the display state and what the game printed.

Right now the startup test defines its own GameCopy in an anonymous namespace, fixed to the folder "игра с пробелом". The puzzle test has a nearly identical class fixed to "game". Both copy the executable with its permissions, then walk the "cursor", "ideaimg", "imagin" and "kroko" trees with QDirIterator. The test helpers' copyAssetTree repeats the same walk for "kroko" and "ideaimg". After that, each end-to-end test waits for "Зернита — ошибка", moves the mouse to the box, presses Return, calls waitForExit(5000) and checks for a non-zero status. The failure texts are bare: "no error message on the screen", or "the program crashed or did not end".

I'll put the tree walk in one helper, copyAssetFolders, which takes a source root, a target and a list of folder names. copyAssetTree will call it too. GameCopy moves next to Desktop and takes a folder name, defaulting to "game", so the startup test can still pass its Cyrillic name with a blank. That name is there on purpose: it checks that the path in the error message survives non-ASCII text and spaces, so I keep it. The error-box sequence becomes Desktop::dismissErrorBox(timeout, &said). I chose an out-parameter string over separate QVERIFY calls so that a single QVERIFY2 in the test reports the real reason. That reason can be a missing box along with a describe() dump, a process that didn't end, or a process that ended with status 0.

describe() covers the display, whether the process is running, every window name that xdotool can find, and standard error. The puzzle test's qWarning calls and its menu check use describe() in place of the hand-built messages. There is one edge case: if the process ends with status 0, dismissErrorBox still has to fail, and it should say so separately from a crash or a hang. In the success case, said holds standard error, and the test still checks that text for the native-separator path and the problem text.

In the startup test I raise the wait for the box to 10000 ms, because the previous call used the default timeout. The test should still show that a broken file brings up the box, that pressing Return ends the game with a failure status, and that stderr names the file and the problem. The includes in the helper header drop QDir and QDirIterator. I still need to check what the startup test itself still includes.